Today one user can end up running two clients at once, for example one from autostart and one from the menu, and both then compete for the same START.<ID> on the share. A share that drops its connection can also kill the client outright with a signal. A share that hangs can freeze the windows, or stop the client from ever finishing when the user clicks "Abrechen". A second start should refuse with a short message on standard error. Share trouble must never take down or freeze the client. Ending must be immediate, so the next client can start straight away.

Right now main builds the button test window and the alarm window before the station exists, so both reach the station through a nullable `client` pointer that is filled in later. The button test window gets a `ButtonTestClient` of three lambdas. The alarm window gets a lambda that asks `client->config().fullScreen`. "Abrechen" calls `QCoreApplication::exit(0)`, which returns from `exec()` and then runs every destructor. Logging is a lambda writing to `std::cerr` with `std::endl`. Nothing stops a second client of the same user from starting, and nothing guards against SIGPIPE.

Several problems follow from this. A second client races the first for START.<ID>. A write to a share whose connection has dropped raises SIGPIPE, which by default ends the process. Once share access moves off the GUI thread, which is the point of wrapping the direct share in a threaded one, a worker stuck on a hung share would make any orderly shutdown wait on it. For the same reason `exit(0)` followed by destructors is the wrong way to end. Log lines will also come from the writer thread, and `std::cerr` gives no promise that concurrent lines stay whole.

I take a per-user lock file right after setting SIGPIPE to ignored, before any window exists. If it is already held, I print "telvor läuft bereits" and return 1. I set SIGPIPE to ignored, so a broken share shows up as a failed write rather than a dead process. Ending goes through a single callback handed to the services. That callback hides every top-level window, processes events once so the screen really clears, unlocks the instance lock explicitly, flushes stdio and calls `::_exit(0)`. I choose `_exit` over `exit` or `quit` because any join or static destructor could block on a thread waiting for the hung share. Unlocking before `_exit` means the next client can start even while this process is still waiting to be reaped. For printing I use a function-local mutex and one `fwrite` plus `fflush` per line, so a line from the log writer and a line from the GUI thread never interleave.

With the station owning the decisions, the windows stop carrying callbacks. `telvorttest` takes only the scheduler and gets `attach(ClientInput*)`, the same way the setup window is attached. Its "Abrechen" reports `endProgram()` to the station, which presumably calls the end callback. `Alarmanzeige` drops its full-screen query. It is told the setting with each `Alarm(text, fullScreen)` and keeps it for later flashes. `ClientServices` has to gain the exchange, the log writer and the end callback, and `TelvorClient` has to implement `ClientInput`. I still need to check that the lock helper's location lookup works before `QApplication` is constructed.

If `exec()` returns normally, destructors still run, including the log writer's. That path probably joins a thread, which should be harmless there, but it deserves a look. Note that `instance` must outlive the lambda that captures it by reference. Since both live in main, that holds.

The tests should pin down a few things. The button test window reports "quit" through `endProgram` and the initialisation and confirmation through the `ClientInput` calls, at the same virtual times as before. The setup window never makes any report other than `setupEdited`. The alarm window follows the `fullScreen` it was handed at the latest alarm.